Restoring a database from a backup folder lets rows through that import would clean. Such rows can hold names with characters typed names may not hold, out-of-range coordinates, or a province index outside the place lists. Restored cases should be held to the same input-panel limits as imported ones, since bad rows break file names and the category list. Restoring from an interrupted, unfinished backup folder should also be refused.

Today ImportDatabase cleans each row inline. It runs SanitizeCaseName on the name and category (10 chars) and on the place (150), strips quotes from the comment text, and calls FitLimits. The name limits live as constants in the import file. RestoreDatabase swaps the backup file in and writes only the missing comment files, so a hand-edited or foreign backup keeps whatever it holds. Neither path checks the province index: a value like 99 survives both. I'll move the cleaning into one function in case_values, declared in the header, and have import call it. It also maps a province below 0 or above 34 to the unknown place 34, with city 0, and clamps a negative city to 0. It returns whether anything changed, so restore can rewrite only the rows that need it.

For restore I'll add FitRestoredRows. It opens the db, walks ids up to GetMaxId, and updates the changed rows, closing without commit on failure. Its result gates EndJournal together with WriteMissingRemarkFiles. Separately, a folder whose name ends in ".part" (trailing slashes trimmed) is an unfinished backup and should be rejected up front. A test should run both import and restore over rows with a "/" in a name, coordinates out of range and province 99. It should check the cleaned names, coordinates and "34 0", and that every case gets its comment file.